The Draw test for the launcher spells out exactly how a frame uses GDI: when the ball brush and outline pen are selected, that the previous objects are selected back before the context is released, and that the band's pen is deleted only after ReleaseDC. Any harmless reordering inside Launcher::Draw breaks the test even when the picture and the resources come out the same. The test should check only what matters: the ball is drawn under the band and the band under the tips, the context is given back once, and a frame leaves no GDI object behind.

Today the test holds the ball at 512,484 and clears the call log. It calls Draw and looks up the DC that GetDC returns for the back buffer and the pen that CreatePen returns. It then chains a long series of EXPECT_LT comparisons. These say that GetDC comes before the brush is selected, and the brush before the ball's Ellipse. The ball comes before the band's Polyline and the band before the tips' Ellipse. The restoring SelectObject calls come after the tips and before ReleaseDC, and DeleteObject of the band pen comes after ReleaseDC. Most of this checks the mechanics of selection, not anything the player sees or anything that can leak.

The parts worth keeping are the stacking of the three drawing calls and the bookkeeping. For the bookkeeping, I would rather not follow each handle by name. I will take zt::LiveGdiObjects() before Draw and require the same count after it. That covers the band pen being created and deleted within the frame, and it covers any other object Draw might create and forget, without fixing the order in which that happens. ReleaseDC on the back buffer with the frame's DC must be called exactly once, which I can count with Calls(...).size(). The two IndexOf comparisons on the ball Ellipse, the band Polyline and the tips Ellipse stay as they are: ball before band before tips. The brush and outline handle names and the CreatePen lookup are then no longer needed.

One edge to keep in mind is that the live count is read after HoldAt and StartUp. Objects made at start-up, such as the ball brush and the outline pen, are already counted, so only what Draw itself adds or removes shows up. The test is renamed to match what it now checks, and its comment says the band goes over the ball, the tips over the band, and nothing is left behind.

Alongside this, the program fixture moves, so the include becomes support/program_fixture.h. The file's header comment also changes: the launcher's layout is now covered by the tracer's golden traces under tests/trace, not compared with a model. The other program tests are being relaxed in the same way, from exact sequences to "once each", so this file should read consistently with them.